The simulator harness test only checks a single TCP connection, so it never shows that connections stay apart. It needs a second connection, checked by count with no extra closes. Today the harness can only wait for one matching event, which makes counting such events after the fact racy. Waiting for several matching events should be possible too.

Right now the test sends one TCP payload, waits with WaitForEvent for one tcp close event, and expects exactly one entry from Connections("tcp"). I want a second send ("second!") so the test checks that the simulator keeps separate connections and that ReceivedAll concatenates them in order. The problem is timing. The simulator records an event only once it has handled the cause, which can be a moment after the client sees the outcome. If I wait for one close and then count with EventsWith, the second close may not be recorded yet. So the harness needs to wait until at least a given number of matching events exist. I generalise the polling loop into WaitForEvents with a count and make WaitForEvent call it with count 1. That keeps the deadline, the 20 ms sleep and the final check after the deadline.

For the test, I wait for 2 close events and then assert that a third does not show up within 100 ms. That catches a duplicate close without slowing the test much. After that, connections.size() should be 2, the first connection should have received status + "raw", and ReceivedAll should be status + "rawsecond!". The existing status and bytes_in checks stay as they are.